Taking a photograph stalls the interface. When a camera hands back its JPEG, the capture session manager decodes it on the main thread, and decoding a large photograph takes several frames. The picture-file camera also reads and re-encodes its picture on the main thread before it answers. The UI should stay responsive during capture. The photograph should still reach the delegate, be kept as the still image, and fail the same way it does today.

Today `CaptureSessionManager::captureFinished` calls `readPictureData(jpeg)` inline. It then stores `stillImage_` and `stillImageData_` and tells the delegate straight away. A phone camera calls its completion on the main thread, so the decode blocks the UI. The folder camera does the same: `PictureFileDevice::captureStill` calls `readPicture`, turns the picture upright and saves it as JPEG before it dispatches the result to the main thread. The `dispatchMain` only delays the answer; the work is still done on the main thread.

My plan has two parts. First, I move the decode in the manager onto `dispatchBackground`. When it finishes, I hop back with `dispatchMain` and call a new `photographRead`, which keeps the image and reports to the delegate. The background task captures a `QPointer` to the manager, so if the manager is destroyed mid-decode the late result is dropped. An error from the camera skips the background step and goes straight to `photographRead` with the error. I keep the rule that the last good photograph survives a failure: the fields are assigned only when the read succeeds.

Second, in the folder camera I split out `currentPath` so the connected, empty-folder and not-running checks still run on the main thread. The read and encode then move to a background helper. For tests, I want a camera that completes synchronously on the main thread. With the background pool held, draining the main queue must produce no report. Once the pool is released, the report should arrive with a 64×48 image. The folder camera needs a matching test.